Transcript lines do not record the language they were spoken in. Each line should keep its own language, even after the page switches languages partway through a game. That way, screen readers and readers who scroll back through mixed-language history handle every line correctly.

The fake DOM used by the tests has `VaciarTranscripcion`, which clears `Dom().transcripcion`, and `AnadirTranscripcion(linea)`, which only appends the text. The real DOM interface now takes a second argument, `lengua` ("es", "en"), and the browser side sets it as the `lang` of each `li`. The page passes `Codigo()` when it adds a line. The fake has to follow the same signature, or the tests stop compiling. It also has to keep the language, or no test can check it.

I am adding a parallel vector, `lenguasTranscripcion`, to `DomDeMentira` instead of turning `transcripcion` into pairs. The existing tests read `transcripcion` as plain strings, for example through `Contiene`, and they keep working unchanged. The two vectors must stay the same length, so clearing one clears the other. A test should switch languages mid-game and check that the earlier lines still say "es" while the newer ones say "en".